When a program goes to or comes from the vault during a transfer, the result line and the JSON record still name only a file path. They should say which machine and which vault version were involved, and where it is kept, so the record is clear. This should work in Czech, English and German.

Today the translation table holds 25 entries in the order of Say. The result line feeds o.path into ReceivedInto and SentTo, so a vault-backed transfer shows a plain path. I want two new phrases. The first names a version as machine, the first 12 characters of the version id, and the vault directory. The second is a short tail, "; in the vault as %1", appended to the send line when the sent program is also stored as a version. I add these as separate entries rather than new variants of ReceivedInto and SentTo, because they reuse the existing sentences and just fill a different argument. The array size must become 27. The new rows must sit exactly where VaultVersion and KeptAs fall in the Say enum, or every later lookup shifts.

Elsewhere, resultObject and resultLine take a nullable TransferVault pointer. When it is null, behaviour stays on the path. Tests should pin all three languages for both phrases. They should also check the send line with and without a stored version, and the receive line naming the version instead of a file.